The test that imports a collection in today's formats is unreliable when chdman is installed. The CHD it makes from the tiny PlayStation disc sometimes cannot be read back, so the test fails for reasons unrelated to the import code. It should build a readable CHD every time, and do so through the same chdman the application would find.

Today, when kChdman is set, the test writes Racer.cue holding only the PlayStationIso("SLUS_005.94") data. It then runs chdman createcd on it directly with RunProgram and a 60-second limit, and checks that the run finished with exit code 0. The trouble is that chdman 0.251 can write a file from such a small disc that it cannot open again. So the later import fails, or acts differently, even though the conversion reported success. I pad the ISO with 200 sectors of 2048 zero bytes, a size at which chdman writes a sound file, and I record in a comment why the padding is there.

I also want the conversion to go through the application's own MakeChd helper rather than a hand-built command line, so the test exercises the real path. MakeChd probably looks up chdman on PATH. Because the test's PATH is the test folder, I symlink kChdman into Folder() as "chdman". I need to confirm that MakeChd returns an empty string on success, since the assertion compares its result to "". The expected list entry for Racer, SLUS-00594, stays as it is.